A display resolution or scale outside what the program can show should be refused at start-up, with one clear line, before any window appears. Today a low Xft.dpi, such as 23 or 1, goes through: the window opens at scale 1 or more, but the text shrinks until nothing can be read. A large enough scale, such as --zoom 4 or QT_SCALE_FACTOR=8, opens a main window taller than the screen. These should fail with exit code 1. The message should name the setting, and, when the window would not fit, the largest factor that does.

Right now the range check that guards the scale accepts anything from 0.25 to 8. A display resolution of 9600 dpi is refused because it scales the screen by 100. Within the range, though, nothing stops a window that cannot be used. In the Xvfb tests, "--zoom 4, taller than the screen" expects a normal start: exit code 0 and a window placed at 160,0 at 1760×1176, with the title bar kept on screen. Small dpi values are not checked at all. Qt scales the window by at least 1 and shrinks only the text, so a window comes up with no text anyone can read.

There are two causes, and each needs its own guard. The first is the lower bound. At 0.25 the text is already too small, so I am raising it to 0.5. The dpi message then reports how much the display scales text, probably dpi divided by 96, giving 0.24 for 23 and 0.01 for 1, and says a scale from 0.5 to 8 is accepted. The second is size. At a scale of 4 the main window with its frame is 1768×1212 pixels, which is larger than the free area of its screen. A fixed upper bound cannot catch this, because what fits depends on the screen. So I compare the framed size against the free area and report the largest factor that still fits, which is 3.5 on the test screen.

The message names the setting the user actually chose, not the combined scale. With Xft.dpi at 192 and --zoom 2 the total scale is 4, but the message reads "--zoom 2 with the resolution of 192 dpi…" and gives 1.75 as the largest zoom that fits, because the display already doubles the size. QT_SCALE_FACTOR=8 is in range, yet it is refused on size with the same 3.5. These refusals exit with 1, like the dpi refusal. Malformed values such as "4.25" or "two" keep exiting with 2, so the two kinds of failure stay apart.

The lower bound is quoted in more than one place. The process test that names --zoom with QT_SCREEN_SCALE_FACTORS=4 expects "from 0.25 to 8", and that has to become 0.5. Any other copy of the range should get the same edit. I also need to check that the size check runs before a window is mapped, since the tests assert that no window appears.

In this file, the "--zoom 4" row of commandLine_data changes from a placement to a refusal. I am also adding a QT_SCALE_FACTOR=8 row so the variable path is covered, not only the option. displayResolutionBeyondTheScalesIsRefused becomes displayResolutionOutsideTheScalesIsRefused and is data-driven over three things: the Xft.dpi value written into RESOURCE_MANAGER, the arguments, and the message after "varianter: ". Its rows are 9600, 23, 1, and 192 with --zoom 2. The xprop setup and the scope guard that removes the property stay as they are. Only the dpi string and the arguments passed to process.start vary.

For each row the test should pin down a normal exit with code 1 and standard error ending in exactly the expected line. It should also check that mappedWindow() is 0, so the refusal is proven to come before any window, including in the size case. That case needs the window's framed size, which is the part most likely to drift.